The grid that backs the program's tables still keeps each cell's background colour as a Qt colour, and a cell with no colour is marked by an "invalid" colour value. That ties the grid's plain-data interface to Qt and makes "no colour" easy to miss. Other code is moving to the project's own Colour type, and the grid should do the same. Cell colours should be stored and returned as the project's Colour, with an explicit "none" meaning the window background. The grid tests need to keep working and checking the same behaviour.

At the moment Grid stores a QColor in each CellStyle. backColour hands back an invalid QColor for cells that have no style, and setBackColour only creates a style when the colour is valid. The Grid header is changing so that backColour returns std::optional<Colour> and setBackColour takes one. These tests still call setBackColour with Qt::green and check isValid() on what comes back, so they will stop compiling once the signature changes. I need to move them to the new interface in the same step.

I will pass Colour{0, 255, 0} wherever Qt::green is used now. That is the same green that kPresent uses in the record code. Where a test expects no colour, or tags a coloured cell with an asterisk, I will check has_value() on the optional. I could let the optional convert to bool, as the scheduler test does, but has_value() states the intent more clearly inside EXPECT_FALSE and inside the ternary. I am not adding an implicit conversion from Qt colours to Colour, because the whole point is to keep Qt out of this interface.

The behaviour being tested stays the same. After shrinking to two columns and growing back to five, cell (1,2) must have lost both its text and its colour. Out-of-range cells such as (3,0), (0,5) and (-1,0) must reject setBackColour as well as setText. In the sort test, the colour on row 1 must move with its row, so the asterisk marks where that row ends up. None of the expected strings change. In the model's BackgroundRole, the colour now comes out as rgb() instead of a QColor. The tests here do not read that role, so it probably still needs a separate check in the Qt layer that turns the rgb() value back into a colour.